Today, File New, the language switch and closing the window all discard the current configuration without any warning, so unsaved edits are lost silently. The application should first ask whether to save those edits, and if the user chooses Cancel, nothing should change.

Right now CMainFrame::OnFileNew reuses the document and reruns the view's initial update, which loads the default image. OnLanguageSwitch flips the language and reloads the default image of the other language. closeEvent says outright that exit asks nothing because the document is never modified. The real cause is that the document carries no modified state at all. Only the main view can tell whether the image differs from the one last loaded or saved. So I'm giving the main frame a private SaveModified that defers to the document's SaveModified, which polls the views, and falls back to the view alone when there is no document. That keeps the decision with whoever actually owns the data, rather than adding a dirty flag to the frame.

All three callers return early when it gives false. closeEvent has to call e->ignore() before setting m_destroyed, so the window stays up and is still usable. In the header I need to declare the method and update the comment on OnLanguageSwitch. Tests should check that Cancel, and a Save As that fails or is cancelled, leave the language and the image untouched. They should also check that No carries on with the action.